A download currently trusts whatever body framing the server's response headers suggest, and that can go wrong. If a response names a transfer coding other than plain "chunked" (gzip, identity, a list, a quoted or parameterised value), sends Transfer-Encoding together with Content-Length, or repeats Content-Length with different values, the body may be read in a way the server did not intend, and the raw or misframed bytes get stored as the file. Any response whose body end is in doubt should fail the attempt like a broken connection, so the download is retried rather than saved corrupted.

Today `update_session_properties` looks only at Content-Length. When `hasContentLength()` is true, it takes the first field through `response.get("Content-Length")`, or "-" when `getContentLength64()` is negative. It requires a plain decimal of at most 19 digits and throws `Poco::Net::MessageException` otherwise. Transfer-Encoding is never examined, and a second Content-Length field is never seen. The session's `receiveResponse` wraps the body in the strict chunked decoder only when `getChunkedTransferEncoding()` holds, and otherwise returns the library's body stream. So a response saying "gzip, chunked", or "chunked" plus a Content-Length, or two different lengths, is read in some way that does not match what the server framed. The bytes land in the file either way.

I want one check that sees every header field. I'll add a helper, `framed_length`, that walks all fields with `Poco::icompare` and collects Transfer-Encoding and Content-Length values separately. Leaning on `hasContentLength` or `getChunkedTransferEncoding` won't do, because the library reads only the first field. A repeated or conflicting header would slip past exactly where the doubt lies. The rules are strict on purpose. The request names no coding it accepts, so the only acceptable Transfer-Encoding is exactly one field equal to "chunked", in any case. Anything else throws "Unsupported Transfer-Encoding": a list, a parameter such as ";q=1", quotes, "identity", or two fields. Transfer-Encoding plus any Content-Length throws as well. A chunked body returns 0, as a close-delimited one does. For Content-Length, every field must pass the same decimal check as before, and every value must equal the first. Otherwise "Differing Content-Length values" is thrown, with the joined list in the message via a small `joined` helper. Two identical values are still accepted. Only then is `getContentLength64()` returned, since it reads that first field.

Edge cases: an empty value, a sign ("+0", "-1000"), or more than 19 characters all fail. An absent Content-Length without Transfer-Encoding still returns 0, so the body runs to the connection's end. The trace line "Content-Length = ..." now appears only for a nonzero length. That is a small change from logging every present header, including zero. The Accept-Ranges and Last-Modified handling after the length stays as it is.

Elsewhere, the header comment for `update_session_properties` has to list the new failure cases. The downloader's chunked decoding is also being moved to a separate `strict_chunked_body` fed by a byte source, so the decoder's own exception passes through. The stream reader's documentation should say that such an exception goes through unchanged and is not turned into 5376. I'll need `<Poco/String.h>` for `icompare` and `<vector>`.

Tests should run through the fault server. "CHUNKED" alone should succeed. Each of gzip+chunked, "chunked;q=1", identity, quoted chunked, chunked twice as a list and as two fields, chunked with a Content-Length, and two differing lengths should fail the first attempt and succeed on the retry with "ok". A long-chunk case should show the decoder's reason, "A chunk is longer than its size", in both the log line and the final error stack, and not "Unexpected amount of data". The too-short length case stays accepted.